The fiscal export runs its heavy selections one at a time on the program's single connection, so the export waits for each query in turn. Selections the run already knows it will need should be readable ahead, in parallel on their own connections, and then handed back exactly as if they had been run directly.

Today SelecionaRegistros builds UltimoSql, running a ready SqlPronto through dialeto::ReescreveTop. It sets CommandTimeout to 0 or 500 depending on SemTempoLimite, logs the text and opens the recordset on the program's connection. The export code that knows its coupon and item selections early has no way, through this header, to queue them ahead. I am declaring AntecipaSelecao and TextoDaSelecao here. The first hands the rewritten text and the same timeout to the active LeiturasAntecipadas, if there is one, along with session settings to run before and after on that reader's connection. The second is the single place the text is produced.

Both the queue and the take side have to produce identical text, or the match in toma fails silently. That is why the rewrite and the timeout rule are factored out and not copied. When nothing was read ahead, or the early read failed, SelecionaRegistros has to open the recordset normally. Tests should check that each selection is taken only once, that session setup applies only on the reader's connection, that the log and UltimoSql still read as usual, that CommandTimeout ends back at 60, and that an early failure is reported the ordinary way.